Today a race night's standings only count wins: Begegnung points and Lauf wins, the rule for two lanes. On tracks with more lanes, clubs want points for each place in each Lauf, from their own list, or a plain distance-based total. The counting rule should be selectable, persist in the settings, and default sensibly by lane count.

Rennabendregeln currently carries only the format, the finale flag and the Punktwertung. Nothing in it says what the standings count, so the display infers it from the format. The table shows a Punkte column only when the format is JederGegenJeden. That covers the two-lane case but gives no way to score places on a multi-lane night. I am adding a separate counting choice next to the format, with three values: Siege, Gesamtrunden and Platzpunkte. The format alone cannot express this, because the same plan could be scored differently. Rennabendregeln also gets a list of place points, which defaults to 25, 22, 20, 18, 16, 15, 14, 13.

The choice is stored by name, so I need a name function and a reader that returns nothing for unknown text. When nothing is stored, the default depends on the lane count. Above KleinsteSpurenzahl it counts places, otherwise it counts wins, which keeps existing two-lane nights unchanged. rennabendregelnLesen has to read the new settings, and the place-point list needs a parser, probably in Punkteliste. The view should decide on the Punkte column through a mitPunkten helper instead of comparing the format. Tests should cover the name round-trip, that unknown names are rejected, the lane-count default on both sides of the boundary, and the fallback to the default list.